When an item is renamed and, at its new name, at once replaced by an item of the other kind, the watcher filter sends the old name's removal but relies on the new item's own reports for its addition. Those reports can be merged into the rename report, so the new item may never go up, and a removal report at the new path can then delete it. A file swapped for a folder that is then renamed is also misread as a replacement, because the database row still says "file". These cases should end with the service matching the disk.

Today `SourceReplacedAtTarget` takes the source's kind from `KindOfSource`, compares it with the kind now at the target, and if they differ it queues a removal of the source path and returns true. The header comment says the new item's own reports follow. That assumption is the problem: the watcher may fold those reports into the rename message, so nothing adds the new item. A removal report that does arrive at the target path looks like a deletion of the new item, when it is really the renamed item leaving.

My plan is to queue the new item's addition myself: `QueueTreeAdd` when the target is a folder, `QueueFileAdd` when it is a file. I also want to record the target path in `m_swapsSent`, the same way `ReplacedInRenamedFolder` does, so `IsRemovalOfSwapSent` swallows the removal that follows. So I am moving the pruning and recording part of `ReplacedInRenamedFolder` into a helper, `NoteSwapSent`, which both callers use. Later reports that repeat the addition should be harmless, probably because the up manager keeps a single task per path.

The source kind also needs care. If a change is already queued for the source path, it is newer than the database row. A file swapped for a folder, with that folder then renamed, is a folder's rename, not a replacement. So I ask `m_pUpManager->FindTaskByPath` first, guarding against a null manager, and fall back to `KindInDatabase` with -1 as the default. I still need to confirm that -1 lands in the `PATH_UNKNOWN` early return. The header comment should now say that both the removal and the addition are queued. The existing rename-then-swap test should expect the new item's add exactly once. Since a repeated add is legitimate, it should compare the task list with duplicates removed.